Picking a month to view is done by hand in many places: the month dialog, the worker screen, the command line, the summary table, the benchmark and the screen tests. Each sets the chosen month, year and period itself, with slightly different year handling. Showing a worker's month also takes the period bounds separately from the session's own period. There should be one way to choose a month, and showing should use the session's period.

The screen test harness opens a month by setting ChosenMonth, ChosenYear as year % 100 and session.period from PeriodForMonth, then passes period.end and period.start back into ShowWorkerMonth along with two bare booleans. Other callers copy the same steps. SelectViewMonth normalises the year as ((year % 100) + 100) % 100 while the rest use plain year % 100. Passing the bounds separately means the shown range can drift from session.period, and one test depends on that by passing literal February dates while the session holds another period. I am moving month choice into a single session-level helper and making ShowWorkerMonth read the period from the session, with an options struct whose defaults cover the common case: no first open, no kept corrections.

In the harness, Open calls the helper and shows with firstOpen set. The pump test calls the bare form. The worker-range test now assigns session.period to 01/02/14–28/02/14 before showing, so it still checks that workers 0 and 201 leave the grid unchanged and the screen enabled. The screen, dialog, CLI, summary and benchmark callers change the same way, and the screen's date combo no longer writes ChosenMonth itself. Tests should keep confirming that the opened period matches the chosen month and that bad workers are ignored.